The xls formula evaluator's work budget counts tokens run and cells read, but text work costs nothing. A formula can join long cell texts, or join them element by element across a large area in array mode, and build huge strings without coming near the limit. Comparing texts or reading a text as a number is also free, however long the text. The budget should also count the characters that joins make, that comparisons look at, and that number reads parse. A join longer than the longest text a cell can hold should give #VALUE!, as the spreadsheet program does, so that evaluation cost stays bounded.

Today the evaluator's spend adds n to budget->done and then reports whether the budget is exceeded, so a charge goes through even when it passes the limit. binary and unary are static, and so are textNumber and toNumber. A join in binary just returns text(a) + text(b) with no bound and no charge. Comparisons and number reads run over whole strings for free. The cost model in the header comment counts only tokens and cells, so text work is invisible to the budget.

I want spend to refuse a charge that would pass the limit. When it refuses, it does no work and sets done to at least limit + 1, so exceeded() turns true and done stays close to the limit. For a join, the cost is the combined length, and I can work that out before building the string. Lengths above 32,767, the longest text a cell holds, give #VALUE! with no charge. Otherwise the join is charged first and then built. For this, binary becomes a const member returning std::optional<Value>, with nullopt meaning the budget stopped the evaluation. textNumber charges s.size() before parsing, and a refused charge reads as no number. The comparison path is meant to charge in the same way, and the compare helper still needs checking for that. The callers of binary and toNumber, including the array-mode element loops, must pass nullopt upward so the whole evaluation returns nothing.

Why not charge after building, or just cap the length? Charging after the string exists means the memory has already been used. A cap alone still lets an array join over a thousand cells build a thousand texts for free. Checking the length first gives both the #VALUE! rule and the up-front charge.

Edge cases to handle. A1&C1 (32,000 + 768) is refused with no cost. A1&B1&B2 builds the 32,767-character join and is charged for it, then the second join is refused. Numbers and booleans in a join are charged in their text form, so "B1&12.5" costs 771. A limit of exactly 32,000 with A1&B1 is over budget, and done must not pass 32,001. SUM of the text "12.5" costs 4.

The header needs updating. It should describe the wider cost model, say that refused work is not counted, add MaxTextLength, and note the join limit in the evaluateValue comment. The name-nesting helper in the workbook file tests is moving to a shared test header, which is separate housekeeping.

The test table should fix each outcome and bound budget.done from both sides: the joins at the limit and one past it, the array join under a 200,000 and a 100,000 limit, the comparison and number reads under a default and a tight limit, and the SUM of a text. After the table, running without a budget should check that the joined text is exactly a + b and b + "12.5".